Work on a log is keyed by the name it was first started under. If a link that names a log is pointed at a different file while the program runs, later work under that name still goes to the old file and queue. Work given to a log's queue should also be told which file it is for, so it does not have to work that out again. I want a changed link to be learned again before its next piece of work. That work should run in order on the queue of the file the link now leads to, and none of it should touch the old file.

Today LogIdentity::start takes a piece that gets no arguments and runs it in the lane of the name's file on that log's queue. An optional Lane::Folder argument lets a piece run in the folder's own lane instead. Background::hold returns a Gate that stops a lane until the gate opens or its last copy goes. The tests rely on that. holdLane takes the Id from LogIdentity::known and holds its file's lane. gateHoldsEveryNameOfTheFile checks that a Folder-lane piece and another file in the same folder run on while the held file's pieces wait.

There are two problems. Once a name is learned, nothing looks at it again, so retargeting a link leaves its work bound to the old file. The piece also never learns which file it is acting on. Any code that needs the path has to resolve the name itself, and it can get a different answer from the one the queue was picked by.

Rather than keep adding to the lane and gate machinery, I am dropping it. Each log's work runs on the queue of its file's folder, which LogIdentity::queueOf still names. Per-file lanes within one queue only helped other files in the same folder get past a held file, and that is not worth the extra state once pieces are re-routed when a link moves. Background::hold and Gate go, along with the Background tests for them: the lane-only hold and the gated piece in the end-of-program wait. A piece now receives the file as a const QString&. If a name's link leads somewhere new, it is learned again before that piece is queued. The piece then goes to the new folder's queue and still runs after the pieces already started under that name. Callers that started log work with the old signature need updating. The delivery code that renames archives on the log's folder's queue probably uses this path and needs a look.

Without gates, the test helper holds a queue by starting a blocking piece on it. holdQueue puts a piece on queueOf(known(name)) that waits on a shared future, waits until that piece is running, and returns a holder whose destructor sets the promise. runUnder now returns the file its piece was given, so tests can check the routing directly.

Some behaviour changes, and the tests have to follow. A sibling file in the same folder is now held along with the held file. So the "goes on meanwhile" check uses logs/x/another.html, a different folder, and the Folder-lane assertion goes. The held-queue test also checks that both pieces were given path(name). The first-work test checks that an unlearned name waits behind held work and then resolves to the same Id.

The new case is linkChangedIsLearnedAgain. It links moving.html to logs/first.html and checks that runUnder gives that file. It then relinks the name to logs/x/second.html and holds second's queue. Three pieces started under the name must not run while the hold lasts. When released, they must run in order 0, 1, 2, all given second. After that, known(name).file is second, and a fresh piece goes straight to second. A mutex guards the shared list because the pieces run off the test thread. The short wait while holding gives any piece wrongly sent to first's queue a chance to show up.